The clamp loop currently runs at ordinary scheduling, and the operator has no way to see how it is scheduled. The program should run that loop real-time on a CPU of its own, with memory locked, wherever the system allows it. This choice is made at start-up from the command line and from what the machine grants. The side windows, such as the loop monitor, should be able to show the operator in plain words what the running clamp loop was granted, or what the next one will ask for. Jitter in the clamp loop matters for the experiment.

Today RunProgram builds the Program, shows Form1, and hands each side window a SideWindowContext. That context holds the main form, a "running" predicate, a state description, the telemetry consumer and the cell count. Nothing in Launch says how the clamp loop should be scheduled, and the side windows have nothing they could show about it. Start-up now decides a threads::Scheduling plan from the command-line options and the system probe, in ChooseClampScheduling called from RunMain. So the plan needs a way to travel from RunMain into the program's loop control before any clamp loop starts.

I'll carry it as a clamp_scheduling field on Launch, since Launch is already the bundle start-up passes to RunProgram. RunMain fills it in after MakeLaunch. In RunProgram I call program->Loops().SetClampScheduling right after constructing the Program and before Form1 is shown, so the first clamp loop started from the window already uses the plan. The loop control itself should apply the plan to every clamp loop, including one restarted by a resume. The hold loop should always stay below normal. Keeping the plan on the loop control, and not passing it to each start call, gives exactly that. The field's comment should say the hold loop is left out.

For the operator, I'll add to SideWindowContext a std::function<std::string()> named loop_scheduling that returns threads::Describe of the loop control's ClampScheduling(). It is read on the window thread, so it reports what was granted once a loop is running and the request before that. It needs <string> and the realtime header. The existing RealtimeClampLoopTest should check three things. Before SetClampScheduling the description reads "normal scheduling". Clamp loops, including one after Pause and Resume, run SCHED_FIFO on the plan's CPU. The hold loop stays SCHED_OTHER.